The C++ sources and tests follow no single layout. Some statements wrap at a narrow width while others run well past it. Trailing comments are padded to hand-picked columns. Namespace-closing comments use one space before the slashes. Table initializers are laid out one way in the plugin and another way in the tests. Because of this, every edit tends to drag in unrelated whitespace churn. I want the whole code base in one consistent, tool-enforced format, so that running the formatter leaves the tree untouched. No code behaviour should change.

In the command-line test file, the formatting has drifted by hand. Several EXPECT_NE calls that check failure messages such as "unknown option '--gain'" or "--block is not an option of 'params'" sit on one very long line. The big parsed({"render", ...}) call in RenderTakesFilesAndEveryOption is wrapped much earlier than it needs to be. The two closing namespace comments use a single space before the slashes. The other files show the same inconsistency. kKnobs in the plugin and kNames/kDefaultDisplays in the parameter tests are broken into short rows. DefineDouble and MakePlug are split across lines. Trailing comments like the 'Qvel' and 'NvEf' notes are padded with extra spaces to line up by eye.

The root cause is that nothing enforces a layout. Each author wrapped to their own taste, so the width varies from statement to statement. I could hand-fix just the worst offenders, but that would leave the next edit free to drift again. The sensible fix is to settle on one formatter configuration, probably clang-format with a fixed column limit, and apply it to every file at once. After that, reformatting is idempotent and review diffs carry only real changes. Doing it as a single sweep also keeps the whitespace noise out of later behavioural changes.

The chosen width has to sit between the two existing extremes. It must be wide enough that the parsed({...}) argument list and the knob table pack more entries per row. It must be narrow enough that the one-line EXPECT_NE calls no longer fit, so their std::string::npos argument moves to a continuation line aligned under the first argument.

Several mechanical consequences need a careful look so none of them surprises anyone. When a streamed message follows a wrapped EXPECT_NE inside a for loop, "<< bad" ends up on its own line with deeper indentation. That looks odd but is what the formatter produces, and it is harmless. Bin-packed brace initializers, such as the opcode list in UnhandledOpcodesAnswerZeroAndChangeNothing and the Case table in the Mode test, get column-aligned padding, for example "{9,  16, ..." and "56,  57". That padding is the formatter aligning columns, not a typo. Trailing comments collapse to two spaces after the code, except where a group of consecutive comments is aligned together, as in the TypedAndAutomatedValuesSoundTheSame test. Namespace-closing comments get two spaces before the slashes.

Nothing here may alter tokens. No string literal, numeric value, parameter order or test expectation changes. The literals that matter most are the error-message fragments the command-line tests search for, the knob ranges and defaults in kKnobs, and the kDefaultDisplays strings such as "12.50" and "A". I will check that these are only moved, never edited. Besides this file, the change reaches the plugin source with kKnobs, DeclareParameters and MakePlug, the parameter tests and the module-identity tests. Other sources probably need the same pass as well, so I will run the formatter over the whole tree rather than file by file.

For verification, the existing test suites should pass exactly as before, since behaviour is untouched; that is the real guard against an accidental token edit. Beyond that, the useful check is a format-conformance step: running the formatter in check mode over all sources should report no differences. That pins down that the tree stays in this format and that later edits cannot quietly reintroduce the drift.